Copying users' default numbering series (NNM2) from the base company into the target writes the base's series number as-is. Series numbers belong to each company, so the same number can mean a different series, or none, in the target. For example, the auditor's "Primary" series for document 22 is 3 in the base but 2 in the target. A copied row should point to the target's own series with the same document and name. If the target has no such series, the row should keep its current series and the log line should name the series it could not carry.

Today the default-series category updates only the NNM2 rows the target already has, matched on document, subtype and user. The user is resolved through OUSR by USER_CODE. The Series column, though, is copied as a raw number. The existing tests show the effect: after a copy with any method other than 0, the auditor's row for document 22 ends up with series 3, the base's number. The integration test in the client expects "22|--|4|3" for the same reason. That number has no meaning in the target, whose NNM1 may number its series differently.

The cause is that the row table for user series, UserSeries(), declares only one reference column, UserSign. Series is treated as a plain value. The fix I want is to declare Series as a second reference resolved through NNM1. Its identity is the pair ObjectCode and SeriesName, and the number comes from the target's own NNM1.Series. This reuses the mechanism that already translates UserSign. I don't want a special case inside the series manager. Creating missing series in the target would be wrong, because this category only ever updates rows. For a series the target lacks, the row should keep its own value and the line should name the missing series. The final field of the reference entry is 0 for UserSign and 2 for the new one. I read 2 as probably selecting the "leave the column out and name it" behaviour, and I still need to confirm this against how that field is interpreted. I'll also update the header comment of the manager so it says series are found by document and name.

Edge cases matter here. Series names repeat across documents, and the seed has "Primary" for both 22 and 17, so ObjectCode has to be part of the lookup key. A name can also exist in both companies under different numbers, or with the same number under different names. The seed covers both: document 13's series 1 is "Base only" in the base and "Target's" in the target. A plain number match would wrongly accept that.

For the tests, SeedSeries needs NNM1 rows in both databases. In the update test, I'll first set the target's 22 row to series 7. Otherwise the mapped value 2 would equal the target's existing value and nothing would visibly change. With that, method 0 leaves "22:4:7", and the other methods give "22:4:2". The log line then reads 2 as the new value and 7 as the old one, instead of 3 and 2. The picked-users test needs the same set-up, with user 13 getting series 2 and the others keeping 7.

A new test should cover the missing series. I'll make the clerk's row for document 13 exist in the target by changing its UserSign to 2, then copy with method 4. That row must keep series 1, and 22 still maps to 2. Two lines should come out. The first carries the 402 code and the "Written without Series" text, which shows that the omission is reported and not silently dropped.

Finally, the client-level test that copies users' defaults has to expect "22|--|4|2", since the auditor's "Primary" now lands on the target's own series. I'll add a short comment there so the expectation doesn't look arbitrary.